With the chat font at certain sizes, the dialogs that size themselves to their content come up wrong on GTK. At 9 points, the text fields grow after the dialog appears and squeeze the button row below the size it needs. At 20 points, some texts are cut off. The dialogs should fit their content at any chat font size once they are shown, with no control smaller than it asks to be. The dialog test should catch this at 8, 9 and 20 points.

RefitWhenShown reacts to the first show event. It invalidates the best size of every child and of the window, then sets the window to its best size in the chosen directions. The trouble is that this measuring happens while the showing is still under way. At that moment the text fields have not yet reached the height they are drawn with. Later they grow, and the controls below them get squeezed. The fix is to defer the measurement with CallAfter, so it runs once showing is finished.

The obvious alternative is to refit on every show or resize, and I am ruling it out. wxGTK works out a text field's best size from the size the field already has, so each refit would grow it further. The existing `fitted` flag stays, and the refit still happens exactly once. The capture needs care: the lambda holds window and directions by value, and the window is probably still alive when the call runs, since it is the one being shown.

The test helper ExpectContentFits currently checks only that each control lies inside the client area and that texts fit their controls. I will also require that no control is smaller than it asks to be. For most controls that means invalidating the best size and reading GetBestSize. Text fields are the exception. Their GetBestSize depends on their current size and would always ask for more, so I ask GTK directly with gtk_widget_get_preferred_height on the handle and compare the height only. Their width wish stays at zero. That requires including gtk/gtk.h in the test. The font sizes tested gain 9 points, where the button row was squeezed; 20 points, where texts were cut, is already in the list.